When a signed release file is downloaded, its size is only checked against the announced Content-Length. A body sent without a length, or one that runs longer than promised, is written to disk in full. The whole file is then read back just to compute its SHA-256. The download engine should hash the body as it arrives and stop a body that goes past the expected size, whether or not a length was announced.

ReadBody today copies each block from the worker's buffer straight to data_ and counts it in bytesTransferred_. It applies no limit of its own and keeps no digest. On the caller's side, SignedSizeAllows only checks the announced contentLength. CurrentFileIsSigned then calls Sha256OfFile, which reads the whole file back. So a body with no length can grow without bound, and every good download is read twice. Checking after the fact cannot stop the bytes from reaching the output, so the limit has to sit inside the read loop. I will make it a per-run setting (SetCheckedBody, with -1 meaning off). Before each block goes to data_, the loop compares bytesTransferred_ plus resumeStart_ against the limit. If the limit is passed, it sets bodyTooLong_ and fails the run. The same loop feeds each block to an optional Sha256Hasher.

There are edge cases. A resumed body must not be hashed, because its start is already in the file, so the hasher exists only when resumeStart_ is 0. If Add fails, I drop the hasher instead of failing the download. Finish runs only on a successful run. bodyTooLong_ and bodyHashed_ are reset at the start of each run. The signed-file check should prefer BodyDigest with BytesTransferred and fall back to Sha256OfFile only when no digest exists. The queue code probably wants the hashes as well.

A test should cover a whole body with and without a length, an over-limit body with no length, and an unchecked run. For each, it should pin the events, BodyTooLong, whether a digest is given, the digest value, and how many bytes the file keeps.